Two problems with the preview server. It is slow on tables with many short values when the ODBC driver writes over the whole buffer it is handed, not just the value, so every small cell costs a large buffer fill. Reads should stay quick for short values and still return long text and binary values whole. Also, a refused connection, such as a wrong password, shows up only when the first statement runs. The server should connect at startup and, if refused, stop with a distinct exit status and the database's reason, so the builder can ask for a password.

Today `ReadValue` builds a fresh `std::string piece(kPiece, '\0')` on every call, so each cell of each row allocates and zeroes 64 KiB. It then passes that full size to `SQLGetData`. With a driver that copies strncpy-style and pads the rest of the buffer, every value, even a one-character code, also means 64 KiB written by the driver. On a wide result with many rows this cost comes from the buffer size, not from the data. The loop itself is sound. It appends `got` bytes per piece, drops the trailing NUL for character data, treats `SQL_NO_TOTAL` or an oversized indicator as a full piece, and stops on `SQL_SUCCESS`, `SQL_NO_DATA` or `SQL_NULL_DATA`.

I'll fix both costs separately. The allocation moves out of the per-value path: `Run` creates one `piece` of `kPiece` bytes next to `value` and passes it to `ReadValue` by reference, so a statement allocates it once. For the driver's fill, I'll make the first request small, `kFirstPiece` at 256 bytes, and multiply the size by 8 after each `SQL_SUCCESS_WITH_INFO`, capped by `std::min` at `piece.size()`. That gives 256, 2048, 16384, then 64 KiB, so a long value needs only a few extra round trips. I considered sizing the next request from the indicator, but drivers may report `SQL_NO_TOTAL`, and the buffer tops out at `kPiece` anyway, so a fixed growth factor is simpler and behaves the same either way. The `room` calculation switches from `piece.size()` to the current `size`, so the NUL rule still applies to whatever was actually offered.

Edge cases. A character value of exactly 255 bytes fits the first piece with its NUL. At 256 bytes it returns with-info, 255 bytes are taken, and the rest arrives in the next, larger piece. Binary values use the whole `size` with no NUL. NULLs still return empty on the first call. `piece` must never be smaller than `kFirstPiece`, and it isn't, since `Run` sizes it at `kPiece`.

The second need is an early connection check. `Connect` already fills a `CK7QPreviewQueryResult` with state and message on failure. I'll add a public `Check(seconds, state, message)` that returns at once when `m_connected` is set, and otherwise calls `Connect` and copies out the state and message (CP932). The setup then calls it with `limits.seconds`, shows message 63846, and writes the SQLSTATE and UTF-8 reason to stderr. `Serve` calls that before starting the server and exits with 4 on refusal. The server also prints the report's address, which is the first form action. That needs the action set to become an ordered, de-duplicated vector. I still need to check that `Run`'s lazy connect path treats an already-connected runner correctly, so the early connection is probably reused rather than opened twice.

Tests should pin down value boundaries: character lengths of 254, 255, 256 and several pieces past 64 KiB, a binary value spanning pieces, NULL and empty values, and a driver mock that pads its buffer to show that short values request only 256 bytes. For `Check`, tests should cover a refused login returning false with the state and message filled in, a second call after success returning true without reconnecting, and `serve` exiting with 4.